The login-routing layer currently depends on the background window implementation: it falls back to RunBackgroundWindow when no runner is installed, and it pulls in CBKWnd.h to do so. The dependency should point the other way, with the library wiring the runner in at start. When no runner is installed, the gap should show up as a logged error and a flow that does not open. It should not silently reach into the window layer.

Right now CurrentBackgroundWindowRunner reads g_backgroundWindowRunner and hands back &RunBackgroundWindow when it is null. That is the only reason this file includes CBKWnd.h, so the routing code reaches down into a concrete window type. Every caller then invokes the returned pointer itself: ShowWindowKind here, LoginorDownloadFinished in the downloader, and RunFlow elsewhere. I am replacing the getter with a RunNewFlow(host, kind, argument) function that takes a WndKind. It calls the installed runner and returns its result. With no runner it logs the kind through SDK_LOG_ERROR and returns 0, the same as a window that cannot be made. Keeping the default and only dropping the include would not break the dependency. A single call point also lets every caller share the same null handling instead of each calling through a pointer.

Installing the runner moves to library start (sdk::WireLayers). The same goes for the download meeting point and downloader hooks, which RegisterDownloaderWindows no longer sets, and for the countdown listener that FlowWindows::Instance used to attach lazily; those still need to be wired there. The test fixtures have to install RunBackgroundWindow and NotifyCountdownWindows themselves on reset, so the one test that set and cleared the runner no longer needs to. A test should pin down that RunNewFlow with no runner installed returns 0 and opens nothing.